When a rule editor window opens a file it can only partly read, it shows a bare "partly loaded" warning. Pressing OK then writes over the damaged file without asking, and the user's data is lost. The editor should say what was found: a damaged file, rows left out, or rows missing mandatory attributes. Before OK replaces a file that could not be read, it should ask. Windows whose file is not a flat rule file should get the same treatment.

Today Report_Load checks report.Complete() and, if the load was not complete, shows the kTextFilePartlyLoaded message as a plain warning. After that it reports missing mandatory attributes. Nothing is remembered about the load, so Btn_OKClick goes straight from Confirm_Rows_Below_Lists to Save and overwrites even a damaged file. Other windows have grown their own flags for this, such as unreadable_ or keep_file_, and each stops OK from writing over the file.

I want one shared guard that every window holds as a member. On load, FileGuard::Loaded reports the file's core::FileReport. In OK, May_Write asks before writing over a damaged file. The rule editor gets a FileGuard member. Report_Load then routes report.file through a new Report_File, which windows that do not load a flat rule file, such as OPC UA client access or DMX defaults, can also call. The missing-attributes message stays as it is. In Btn_OKClick, May_Write goes after the row confirmation and before Save, and returning false aborts the save. A test should show that a damaged load makes OK ask and that declining leaves the file untouched. It should also show that a complete load saves without a prompt.